When saving a room's residents on a server database, another program can add a row for that room after the guard's check but before the save writes. The save then silently wipes that row. The save should refuse with the usual "room changed" message and roll back instead.

Today RowSetGuard::check re-reads each kept set and compares it with the rows it remembered, under the lock, before the save writes anything. On a server, though, another program can insert a row into rm_RoomMan between that check and the save's delete without waiting for the lock. The check passes, and the delete takes the new row with it. I can't close that window by re-checking, since any read leaves the same gap. The delete itself is the one place that sees the true rows, so its affected count is the evidence. In saveResidents I'll keep the value conn.exec returns. I'll add removedAsKept(table, removed) on the guard, which matches the table case-insensitively and refuses if the count differs from the kept rows' size. It should be called only when a guard was passed in. The caller rolls its transaction back.

The refusal text has to match the one differs produces, so I'll move the conflictText/ConflictError building into a shared local helper. One edge case is a kept set whose filter is narrower than the delete. That is exactly what the test uses to blind the check to a pre-inserted row. The test should pin down several things: the refusal text equals kRoomChanged, no transaction is left open, the other program's row survives, and no student gets a RoomNO.